When the goodness-of-fit test pools small expected classes for X², the command-line output does not say which classes were merged, or where. The JSON, the CSV and the text table list each class's x, f and NP but give no sign that a class was counted inside another. Each class should name the x of the class it was pooled into, and all three formats should agree. The wording should be `pooledInto` in JSON and CSV and "Pooled into" in the text table. Adding this must not change the outcome of a fit that fails: such a fit must still be reported as "No fit".

At the moment the CLI tests check the expected frequencies `evaluate` prints, for example that each `np` in `expected` matches the binomial written out. Nothing checks pooling, because no output format carries it. The engine does the pooling when it sums X², in `GepooltesChiQuadrat`. It is getting a companion, `PoolungsZiele`, that reports per class the index of the target cell, or `kNichtGepoolt` for none. The UI is starting to shade pooled rows. The CLI is the other place where users need to see this, in JSON, CSV and text alike.

I want the CLI tests to check the formats against the rule itself, not against the engine's output. So I will write the rule out in the test, working from the NP the program prints. Cells start as single classes, and the mode is the first largest NP, using a strict comparison. Walking from the last class down towards the mode, any cell not above `mindest` is swallowed by its inward neighbour. Then the same happens from the first class up to the mode. Because a cell carries its members along, a chain such as 8 into 7 into 6 ends in the last cell that absorbed them. The test then reports the x of that cell. It must not report the position, because the position would look right by accident on data that starts at x = 0. For that reason I add a small file whose classes start at x = 2, with a single class at the left edge, so that the first class has to join its right neighbour. For pooling towards the tail, in chains and in groups, I use the word-letters Poisson fit and the sentence-words negative binomial fit. All three runs use `--min-class-size 1`, so the reference uses `mindest` 1. Each case also has a minimum count of pooled classes, so that a run in which nothing pooled cannot pass by default.

For each format the test needs a parser. JSON is easy: `pooledInto` is null where a class is not pooled, and I read it with a default of -1. In CSV the class block sits after a blank line under the header "x","f","np","pooledInto". Each row has four quoted fields, and the fourth is empty when the class is not pooled. In the text table, the rows after the "Pooled into" header run until "Sum" or a blank line. A class that is not pooled leaves the last column blank, so after `simplified()` that row has three fields and a pooled row has four. All three lists must equal the reference list.

I also want to extend the existing Binomial `evaluate` test. That case pools only its last class, so the test can state outright that classes 0 to 3 have a null `pooledInto` and class 4 names 3. This gives a hand-checkable anchor beside the generic check.

The risky edge case is a method that failed. Its class rows hold whatever its last evaluation left behind, which includes NaN and infinities. Working out pooling on those values can raise a flag that the status handling reads as an exception, probably a floating-point flag. That would turn an honest "No fit" into "Exception". The reference rule uses `!(np > mindest)` so that NaN counts as small, but the engine side needs its own look to make sure it does not disturb that state. The test for this runs sentence-words against distribution 183 with `--all-methods`. It expects exit code 13 and the status message "No fit".

Outside this file, the output writers for all three formats need the new field or column, and the engine needs to expose the targets per class, as x values once they reach the CLI. I will add `<algorithm>` and `<vector>` for the reference rule and the count.